When a rotctld client sends "P" with an azimuth outside the rotator's range, it only gets a bare refusal, and the window never learns why. A rotator line that takes only part of a command in time is also reported as a generic I/O failure. Out-of-range requests should be passed to the window so it can say why they were refused, and partial-delivery time-outs should get their own Hamlib code.

Today the "P" handler in rotctld_answer folds every failure into one test: a bad first or second number, or an azimuth below range.min_azimuth or above range.max_azimuth, all become RotctldCode::InvalidArgument, and the rotator never hears about any of them. I split that test. An argument that doesn't parse stays a plain InvalidArgument. A well-formed azimuth outside the range now calls rotator.outOfRange(azimuth) before answering InvalidArgument. The bounds stay inclusive, so the endpoints themselves still go to go_to. The hook has an empty default in RotatorService, so services that don't care need no change.

code_of also has to map the new Outcome::TimedOut to RotctldCode::Timeout (-5). Otherwise the switch misses a case, and a partial write would come back as -6.

The test should pin two things. "P -20 0" must answer "RPRT -1" and record exactly -20 as refused. A TimedOut outcome must answer "RPRT -5". The main window's service presumably produces TimedOut and shows the refusal on its status line.